The Animator can export an animation only as a set of numbered PNG frame files. We also want to export the enabled frames as one animated GIF and as one PNG sprite sheet. Both should be available from the editor with their own save dialogs that offer the right file type and remember their last name, and both should show progress and report a failure. Separately, a picture opened from an image or an animation imported from a GIF is not stored in any file of its own yet. It should therefore count as unsaved work, not as an untouched document.

Today the file commands can export a picture and export frames. `exportFrameFiles` asks `chooseToExport` for a path, and that chooser is hard-wired to a "PNG files" filter with `*.png` and a `.png` extension. The function then opens a progress window through `e.platform.beginProgress`, runs `exportFramesPng` on the Animator's document with `viewOf(m)` and `progressOf(*progress)`, and reports a failed `ExportResult` through `reportExportFailure`. The file library already has GIF and sprite-sheet writers, since the command-line converter calls `exportAnimationGif` and `exportSpriteSheet` with the same document, view and progress arguments. Only the editor side is missing.

I will give `chooseToExport` three trailing defaulted parameters: filter name, pattern and extension. Existing PNG callers stay unchanged, and the GIF export can pass "GIF files", `*.gif` and `.gif`. I could copy the frame export's body into two new commands, but that would make three identical blocks. A `std::function` wrapper would also work, but it is heavier than needed. So I am pulling the body into a small template, `exportAnimation`, in an anonymous namespace. It takes the progress title and a callable that gets the document, the `SingleLayerView` and the `Progress`. It keeps the progress window in an inner scope, so the window is gone before any failure message box appears, just as the frame export does now. Then `exportFrameFiles` is rewritten on top of it, which keeps its behaviour and its "Экспорт кадров" title.

`exportGifFile` and `exportSpriteSheetFile` follow the same shape. Each takes a `ModalScope`, returns false when there is no animation, returns false when the chooser is cancelled, and otherwise runs the export. The GIF export uses the "gif" folder, and the sprite sheet uses "sheets" with the default PNG filter. The sheet passes 0 for the column count. The converter passes a user-chosen count there, so 0 probably means the writer picks its own layout. I still need to check how `exportSpriteSheet` treats 0 before I rely on it. Each export remembers its last file name in a new `ChooserNames` member, `gifExport` and `sheetExport`. That struct has to gain those fields, and they probably need to be persisted wherever the other remembered names are.

The second problem is in `openImageAsNewPicture` and `importGifAnimation`. They call `replaceDocument` and stop there, so the new document looks unmodified even though it has no file of its own. Closing or replacing it probably would not prompt to save. With recovery copies now being kept, it also matters that the document is seen as unsaved work. Calling `markDocumentChanged` for the right mode right after the replacement fixes that.

Outside this file, the new commands need declarations in the document-files header and menu ids `exportGif` and `exportSpriteSheet`. The window procedure must dispatch those ids to the new functions, and the menus must gain the items. I will make those changes alongside this one.

Tests should pin down several things. The GIF chooser offers the GIF filter and extension, while the frames and sheet choosers still offer PNG. Both new commands return false without an animation and when the dialog is cancelled. A failing export is reported and returns false, and a successful one returns true. The frame export's behaviour stays the same after the refactor. Finally, a picture opened from an image and an animation imported from a GIF both come out marked as modified.